When a front end's process ends and its socket closes, the setpoint wait reports only that "the front end does not answer". That reads the same as a hung front end. The wait should stop at once and say that the front end exited, so the user knows it quit and did not just stall.

Right now StillWaitedFor gives up early only when the column's Outage is Lost or Gone. Otherwise it waits out the full timeout. GivenUpText has a message for Lost and for Gone, and it does nothing for Answering. A front end whose socket closed shows up through Link() as Gone, because an empty reply is all it can report. So an exit and a stall are reported the same way. The client side is being changed to record why it gave up, so Link() can now return a separate Exited state.

In this file I handle Exited the same way as Lost and Gone. It stops the wait immediately instead of running out `wait`, because a process that has ended will not come back. It also gets its own text in GivenUpText, "the front end exited". I am not folding it into Gone, because the whole point is to tell the two cases apart. The switch has to cover the new enum value, or the compiler probably warns. WatchSeveral needs the same early-out. A test should pin that an Exited outage stops the wait before the timeout and produces the exited message, while Gone keeps its old text.